When a place Lumenfold wrote at load is later overwritten by another module, the log line shows only the raw bytes found. A conflict found at load names where the detour leads and into which module. The later report should name the detour the same way, so users can tell which plugin is at fault.

Today ReportOverwrittenPlaces compares each remembered place with the bytes Lumenfold wrote. For a place that changed, it logs the site, the fact that it was written over, what stays off, and the hex of what it found. DescribeDetour already produces the load-time wording ("holds a jump to … into …"), so I will pass the found bytes through it. I will put that into one logging function that the periodic report can call. The late site, which I also want to watch at frame start, can use the same function. I am not writing a second description routine, because the two lines would then drift apart.

There is one edge case. An indirect jump (FF 25) is 6 bytes long, one byte more than the 5-byte jump Lumenfold writes. I therefore read 6 bytes for the description, while the hex dump still shows only the written count. The "; it …" text is wrapped around a detour description, so its buffer needs room beyond the finding text. A long module name has to fit without cutting the line. The test should pin down the exact line for an E9 jump into no module: "it holds a jump to 0x1F2A3B40 into memory of no module that is not the game's". That line goes to stdout and, with its prefix, to debug output.